Decrypting an age file onto an existing output that cannot be replaced by a new file (it has other hard links, or its folder is locked) currently writes straight into that file. The file is cut at the first write, so if a later chunk turns out to be damaged or tampered with, the target is left holding part of the plaintext and its old contents are gone. Decrypting in place should leave the target untouched unless the whole input opens cleanly. It should ask for a passphrase only once. Input that cannot be read twice, such as a pipe, should be refused with a clear message suggesting decrypting to another file.

Today DecryptOpenedAgeFile hands RunToOutput a callback that wraps the input descriptor in a FileSource, prefixes it with the bytes already taken, and calls DecryptStream into an OutputSink. DecryptStream reads the header, unlocks the file key with UnlockFileKey and opens the payload chunk by chunk, with each chunk checked as it arrives. When OutputFile makes a new file and renames it at Commit, a failure in any chunk leaves the target as it was. When the output is written in place, the first Write truncates the target. A bad chunk partway through therefore leaves a cut-off plaintext where the old file used to be.

The fix I want is to authenticate the whole input before the first write whenever output.WritesInPlace() is true. CheckOpenedAgeFile already does that kind of pass: DecryptStream into a DiscardingSink. So I run that pass first, then seek the descriptor back and decrypt again into the real sink. I considered two alternatives. Holding all the plaintext in memory is unbounded. Decrypting to a temporary file and copying over fails when the folder is locked, which is exactly the situation where in-place writing is chosen. Reading the input twice costs time, but only in this uncommon case.

Reading twice needs a seekable input. I take the current offset with lseek only if st_mode is a regular file. That offset is after input.taken, which was already consumed, and PrefixedSource supplies those bytes again on each pass. If the input is not a regular file, or lseek fails, I throw a ZorvantaError naming the output and telling the user to decrypt to another file. This happens before anything is written. After the first pass succeeds, a failed seek back becomes an IoError built from errno. That pulls in unistd.h and cerrno. Because input.taken is now read twice, I stop moving it into the PrefixedSource and pass it as both source prefix and firstBytes.

The second pass must not ask for the passphrase again or rerun scrypt. DecryptStream gains a std::optional<SecretBytes> that it fills the first time through UnlockFileKey. On the next call with a known key, it checks HeaderMac of the header it just read against header.mac. The file could have changed between the two reads, and a header that doesn't match the key we hold is reported as HeaderDamaged rather than trusted. CheckOpenedAgeFile and DecryptAgeBytes just pass an empty optional, so they behave as before.

Some edge cases. If the observer stops the first pass, I return Cancelled before the output is touched. If the file's payload changes between the passes, the second pass still checks every chunk, so it still fails on bad data, though by then it has begun writing. That is the narrow window left by trusting that the file is not being rewritten while we read it. The progress observer will probably see the payload twice. I still need to check how it reports that and whether the total stays sensible. The encrypt path and the stream path through ArmoredSource need no changes, since armored input is handled inside DecryptStream on both passes.

Tests should pin down three things. First, each tampering case, decrypted onto a file that has a second hard link, is refused, and the twin still reads as its old contents. Second, every untouched file decrypts in place, with the twin holding the plaintext afterwards. Third, feeding a pipe toward a linked target throws ZorvantaError and leaves the twin unchanged.